Rectangles, ellipses and round rectangles drawn with a wide pen on an image do not yet take the span-based path that one-pixel and null pens use. They go the general way, where the outline is first flattened into polygons and the wide pen then strokes those polygons, so curved outlines come out as straight segments. A solid wide pen in copy mode should give a fill written as spans under a stroke that follows the real curves. The picture should also match the same shape drawn in mask mode on white, so that results agree across ROP2 modes.

Today `DrawShape` always calls `toSubpathPolygons` on the outline and hands the polygons to `RenderShape` as `strokes`. `RenderShape` only strokes when `strokes` is non-empty. For a one-pixel pen on an image those polygons are what the one-pixel rasteriser needs. A wide pen, though, is stroked along the same flattened segments, which gives faceted ellipses and rounded corners. `SpanShape` also refuses any pen that is not `onePixel`, so `Rectangle`, `Ellipse` and `RoundRect` with a wide pen never reach the span writer.

I will flatten in `DrawShape` only when the pen is non-null, `onePixel` is set and there is an `Image()`. Otherwise `polys` stays empty and the wide pen strokes the curved path itself. `RenderShape` then has to treat a non-empty `curves` path as something to stroke: `doStroke` must count it, and the dirty bounds must take in `curves->boundingRect()` when there are no strokes, or else the stroke may be clipped away. I still need to check how `curves` is passed in from `DrawShape`. The other way would be to flatten more finely and keep stroking polygons. That keeps the facets and the cost, so I prefer stroking the real path.

For the span route, each of the three shape calls will try `SpanShape` with its `QPainterPath` first and fall back to `DrawShape` if that returns false. `SpanShape` takes the path as an optional `wideOutline`. For a wide pen it writes only the fill as spans, then strokes the path with the painter, offset by half a pixel. It accepts this only with R2_COPYPEN. For curved corners it also needs a pen width of at least 3, because the span fill and the general way's flattened fill differ by less than a pixel at the edge, and only a pen that wide covers that difference. The early returns for an empty area and for a one-pixel box must not fire for a wide pen, since its stroke reaches outside the box.

The test should compare R2_COPYPEN against R2_MASKPEN on white under a clip made of two rectangles. It should cover every shape kind and box, with a null pen and solid pens of widths 1 to 4, so that both the span route and the width-2 fallback are exercised. A failure should report the kind, pen width and box.